Several benchmark programs each hand-build the same bare QTableWidget baseline. Each one sizes and shows the table, times the filling of rows with items, processes events and returns milliseconds. The copies differ only in window size, column count, row count and cell texts. That makes them easy to drift apart, which would quietly make the baseline ratios incomparable. I want a single shared way to produce this baseline, with every benchmark timing it identically.

Today this benchmark's tableWidgetMs builds a QTableWidget with 5 columns and resizes it to 600×600. It shows it and calls processEvents, then starts a QElapsedTimer. It sets kMembers rows, fills each cell with a new QTableWidgetItem, processes events again and converts nsecsElapsed to milliseconds. The SMS send and receive benchmarks do the same thing with different sizes, 3 or 5 columns, and their own text sources. Only the timed region and the event flushing matter for a fair ratio, so I am moving that procedure into a shared helper, bench::FillTableWidgetMs, declared in TableWidgetBaseline.h. It takes the window size, the column count, the row count and a per-row callback that receives the row index and a setter. Each caller then says only what text goes in which cell.

I prefer a row callback over passing a prebuilt vector of strings. A vector would pull text construction out of the timed region and change what is measured. With the callback, text creation stays inside the timing, as it is now. The receive benchmark needs care: it iterates a dataset, so it calls ds.First() before the fill and ds.Next() at the end of each row callback. That relies on the helper calling the callback exactly once per row, in ascending order, and it should be documented. The QTableWidget include moves out of these files. A check should confirm the helper still creates every cell, including empty strings, and that reported timings stay in line with the old code.